When I restore a chapter from a backup copy in the backup browser, the editor's document is replaced wholesale. Ctrl+Z in the editor then cannot take the restore back, so picking the wrong copy loses the text I had. For the common case, a chapter of plain text, restoring should be a single undoable edit, so one undo brings back the previous text.

Today the replaceDocument callback that showBrowser hands to the BackupBrowser calls m_editor->document().load(content), then setModified(true), then m_chapter->refresh(). load probably rebuilds the sheets and so drops the undo stack. The restored text is then saved into the chapter file with nothing to undo back to. The fix is to keep the current sheet's QTextDocument and, inside one edit block, select the whole document and insert the copy's text, so the undo history holds a single step. That only works when the shape of the two documents matches. The content must have exactly one plain sheet, no objects, no revisions and revision mode off. The editor must have one sheet, no objects, revision mode off and the same page setting. If any of these differ I fall back to load, because inserting text into one sheet could not carry extra sheets, objects, revisions or a page change. For plain sheets the html field probably holds the plain text itself, since it goes in as text; that is worth checking. I move this into a private helper that both sets modified and chooses the path, so the lambda stays small. The header needs a forward declaration of EwdContent.

A test should restore a plain-text copy and check the editor text and the chapter file. It should then confirm isUndoAvailable on the current sheet and that one undo() brings back the original chapter text.